Today the playback control creates its own "File" menu on the main window's menu bar. The main window now builds a File menu of its own, with Start Recording and Quit, so this would leave two File menus. Open Recording… and Pause Playback should instead sit at the top of the window's single File menu, separated from the window's own entries.

At present the PlaybackControl constructor calls window->menuBar()->addMenu(tr("&File")) and appends Open Recording… and Pause Playback to that menu. The main window now builds its File menu in buildMenus and hands it out through fileMenu(). Keeping the old call would give a second menu with the same title. So I take window->fileMenu() and put my actions into it. Because the window fills the menu first, appending would put playback below Quit. Instead I create the two QActions parented to the menu and insert them ahead of the menu's first action, then insert a separator ahead of that same action. If the menu were empty, actions().value(0) would return null. Qt treats inserting before a null action as appending, so that case still works.

This relies on buildMenus running in the MainWindow constructor before PlaybackControl is built. Otherwise fileMenu() returns null, and I need to confirm where PlaybackControl is created. Shortcuts and connections stay as they are. A test should check that the menu bar has exactly one File menu. It should also check that the menu's order is Open Recording, Pause Playback, a separator, then the window's recordAction. Ctrl+O and Ctrl+P should still trigger the playback actions.